Knowledge of each tag code is spread across several places today: a standalone name list in the file reader, a decode switch per tag family, and encoders mixed in with the decoders. Nothing ensures these agree. A tag can be named but never decoded. A decoder can exist with no round trip in the test movie. An untyped code might not come back as its raw bytes. I want a single table of tag codes, with names and optional decoders, that the reader, the namer and the tests all use. The tests should catch any drift, so that adding a tag cannot silently skip coverage.

Specifically, DefineFont2 used as a device font and DefineText version 1 need round trips.

Right now `TagName` walks a private `TagNames` array in the movie reader and returns "tag N" for anything not in it. Decoding goes through per-family functions such as `DecodeTextTag(uint16_t Code, Reader& R)`, which switch on the code. The writers (`WriteTag`, `WriteTags`, `Deflate`, `WriteLengthString`, `EncodeGlyphs`, `WriteClipActions`) sit beside the readers. So the set of known codes is written out at least twice: once as names and once as switch cases. Nothing checks that the two lists match.

The cause is structural, so I'm moving to one descriptor table. Each entry has a code, a name, and a decoder pointer that may be null. Decoders become free functions with one signature, taking a `Reader` and a `TagContext`, for example `DecodeDefineFont2`, which reads `C.Code == 75` to pick version 3. `TagName`, `FindTag` and `DecodeTag` are then lookups into that table. Encoders move out to an authoring area. I considered keeping the switches and adding a name check in the tests. That still leaves two lists to keep in step. With a table, the test can iterate the source of truth directly, which is the whole point.

On the test side, `EveryTypedTagRoundTripsInAMovie` already builds a movie with every typed tag. I'll extend it to collect `CodeOf` for every decoded tag, recursing into `DefineSprite` children with a self-passing lambda. It then asserts that every descriptor with a `Decode` has its code present. Two codes were probably not exercised yet: DefineFont2 (code 48), since the existing font is likely DefineFont3, and DefineText version 1 (code 11), since the existing text is likely DefineText2. I'll add a device font with `WideCodes | Bold` and the name "Arial" but no glyphs, which is the edge where glyph and offset tables are empty. I'll also add a copy of the text with `Version = 1` pointing at that font, using an opaque `Rgba{1,2,3,255}`. DefineText 1 stores RGB only, so alpha must be 255 or the round trip would differ.

A second test pins down the table itself. For every descriptor, `TagName` must return its name and `FindTag` must return the same entry. Any descriptor without a decoder must decode as `UnknownTag` holding the exact body. I'll also hard-code a few names (End, JPEGTables, PlaceObject2 and 3, CSMTextSettings with its odd capitalisation, DefineFont4) so the table cannot drift from the old list. The fallback text "tag 3", "tag 92", "tag 1023" stays as before. Codes 3, 16, 92 and 0x3FF must give no descriptor and must decode raw. That covers gaps within the range, just past the last code, and the 10-bit maximum.

Other places need follow-up. The movie reader has to dispatch through `DecodeTag`. Headers have to expose the table, and the tests pull in `Assembler.h`, `Encoder.h` and `TagTable.h`. `FilterSize` leaves the anonymous namespace, probably because authoring code now shares it. I still need to check that every former switch case has a descriptor with its decoder wired up.